The comment in the camera zoom test says "nor flips" twice ("neither vanishes, nor flips, nor flips"). It reads like a mistake and leaves a reader wondering whether a third property was meant. It should state plainly that the picture neither vanishes nor flips however far the wheel turns.

The test ZoomScalesAboutTheViewCentreWithinBounds has a comment before the loop that calls ZoomStep(-1) a hundred times and expects zoom to settle at CCamera::kMinZoom. The comment says the picture "neither vanishes, nor flips, nor flips". It then explains that zooming in has no upper bound, so a small detail of a large part can be brought up as far as the user wants. The repeated "nor flips" is a typo. A reader could take it as a missing third guarantee, but nothing in the assertions around it checks a third property. So I fix the wording and do not invent a new claim.

I rewrite the sentence as "neither vanishes nor flips", which the lower-bound check on kMinZoom and the positive-zoom behaviour support. I reflow the lines so the second line starts with "zooming in has no upper bound". No code or assertions change, so no test behaviour changes and nothing else needs updating.